The F5 zoom view of the drawing is currently fitted to the scroll box's viewport. It keeps the screen image's aspect ratio and never goes below 65 %. The zoomed page should instead be as tall as the whole scroll box, kept within 650 to 999 pixels, with the width set by a fixed factor for portrait or landscape. The page should be enlarged when there is room, not only reduced.

Today ZoomRect takes the current screen width and height and scales both by a factor k. That factor is the viewport height minus one over the screen height, clamped to 0.65..1.0. The result is a page shrunk proportionally and never enlarged. It returns an empty rect when the screen has no size. The wanted behaviour ties the height to ScrollBoxHeight minus one, clamped to 650..999. The width comes from that height times a per-orientation factor, truncated. I keep the factors as single-precision floats so that expected widths such as 536, 658, 823, 968 and 1211 come out exactly. The height no longer depends on the screen size, so the zero-size early return goes away. A zero scroll box still gives 650.

The paint box has to change with it. It should draw with StretchKeepingBlack, so that enlarging repeats pixels and reducing keeps thin lines. FitPaintBox must store sb_->height() instead of the viewport height, and the benchmark arguments need the same renaming. The unit tests should pin each clamp edge and each orientation. The GUI test should check the paint box size and the grabbed pixels, and that the page returns to 800x1000 (or 1000x800 in landscape) after the second F5.